The buddy list code reaches the black list and the block list through their concrete classes. That ties the buddy side to chatcore details, and the buddy side cannot be exercised without real list objects.

When someone is added to the black list, nothing tells the part of the buddy code that decides what online status a user may see. It should be told at that moment.

The black list's nickname lookup also has its own response type and request path. It should use the general user-info response instead.

Both lists should keep their current behaviour toward the UI and the server.

Right now CCDoBlackList implements only IBlackListHost and IBlackUInfoHost. CCDoBlockList implements only IBlockListHost. The calls the buddy side needs are plain public methods with nothing virtual behind them: SetBlackList, SyncUinfo, NotifyUIRefresh and Reset on the black list, and SetShieldList, NotifyUIRefresh and Clear on the block list. So whoever calls them must include and hold the concrete chatcore class. I want each list to also implement a small buddy-facing interface declared in buddies/buddy_list_peers.h, and to mark those methods override. Then the buddy list code depends only on that header, and a test can hand it a fake. The destructor also becomes override, though the class already had polymorphic bases. I prefer this to moving the lists into the buddy module, which would drag the watcher and form-table machinery along with them.

The second need is the privilege link. When a uid joins the black list, the code that decides online visibility has to learn about it. Otherwise a blacklisted user may keep seeing presence until the next full sync. The black list gets a raw, non-owned pointer to the online-privilege interface, set through a setter, and it defaults to null. It is non-owning because the buddy side owns that object and probably outlives the list, though I still need to check that lifetime. Every place that uses the pointer must check for null: before wiring happens, and in any build that never sets it. I also want to look at how Reset and a logout treat it. The pointer should probably stay as it is, since ownership lives elsewhere.

Third, the nickname path. OnGetUinfo currently takes a PCS_GetBlackUinfoRes, and requests go through requestUinfo(uids, whole), which has a boolean flag to tell a whole-list sync from a partial one. I am switching the handler to the general PCS_GetUinfoRes and splitting the request in two. One asks for a single user just added, through the retry manager. The other asks again for users still missing from an answer, inside the task being answered, so no separate retry chain is started. That gets rid of the flag. SyncUinfo keeps covering the whole list.

The private send helper goes from both classes. I expect sending to go through the link holder or the retry manager instead, but I need to check each former call site in the .cpp files. The form table entry for the uinfo response must be pointed at the new type. Callers that wire the lists must also set the privilege pointer, and code that named PCS_GetBlackUinfoRes needs a look.

Tests should cover several cases. Adding a uid to the black list calls the privilege object exactly once, and does nothing harmful when no privilege object is set. A uinfo answer that leaves some uids out triggers one follow-up request for just those. A single add triggers a single-user request. Finally, driving both lists only through the buddy-facing interfaces (set list, refresh, reset or clear) produces the same watcher notifications as calling the concrete methods.